Today every call is logged to Tavrik.log in the current directory, with no way to move or silence it. Users want TAVRIK_LOG to name another log file or switch logging off with "off". Lines must still be complete on disk even if the process dies.

Right now the log header promises a file in the caller's current directory that is opened, appended, flushed and closed for every line, so nothing is lost on a crash. With the path now coming from TAVRIK_LOG or the current directory, the comment should only say the path is chosen by whoever starts the log. The caller's LogFilePath returns an empty string for "off" or for a path too long for kPathBytes. So LogStart has to give an empty or null path a defined meaning: a log that writes nowhere, rather than a failed open or a stray file.

I also want to stop reopening the file per line. I'll keep it open from start to stop and hand each line to a single write() with no buffering in the process, which keeps the crash guarantee. The log implementation still needs that change. Tests should pin the exact bytes of a stamped call line plus plain lines, that start empties an earlier run's file, and probably that a process killed right after a call keeps its lines.